The trace line for each GPIB driver call is written in several places, each with its own string building: the simulated bus, the wrapper that traces the real linux-gpib library, and soon the application's own record of bus traffic. These copies have already drifted apart. The simulator also prints address words raw, such as 25093 for a DevClear, rather than in the form an operator types. One call should read the same wherever it is traced, with addresses shown as operators write them, so that a simulator trace and a real-bus trace can be compared line by line.

Today SimBus builds every trace line inline. Each driver entry point (ibfind, ibask, ibsre, ibtmo, ibonl, SendIFC, DevClear, FindLstn, Send, Receive, SendCmds) joins std::to_string pieces with a local quoted helper that wraps the shared one. It keeps side variables such as `written` in ibask only to feed the text, and `received` in Receive both to fill the caller's buffer and to feed the text. noteCall then appends " -> " with the hex ibsta, iberr and ibcntl. The traced wrapper around the real library repeats the same formatting with its own bytes and succeeded helpers. Gpib32 needs this text as well for its traffic records, and it lives under src/bus, where it cannot reach anything in the simulator.

So the formatter belongs on the bus side, where the simulator, the wrapper and Gpib32 can all include it. The simulator's status struct becomes an alias of the bus side's CallOutcome, so everything shares one status type. I want each call's text to come only from the call's arguments and the status it left, and not from state private to SimBus. Gpib32 has only the caller's buffers and the status, and it has to be able to build the same line. A shared function that takes the locally gathered `probed` and `written` vectors would not work for Gpib32. So FindLstn's text gets padList, resultList, limit and the status, and the formatter works out what was probed and what was written.

That choice changes a few entry points. In ibask I drop `written` and pass `value` with m_status. The formatter must print the value only when ERR is clear, as the old code did by setting `written` only on success. In Receive I drop `received` and copy read.bytes straight into the buffer. The text then has to come from the buffer and the status's ibcntl, and on failure it must print an empty string and not read the buffer. The same holds for FindLstn's results, which should only be read up to the count the status reports. Send and SendCmds still quote the caller's bytes and print the caller's count, so they need only their arguments. A negative count must still quote nothing, as the old `count > 0 ? count : 0` guard did. ibsre, ibtmo and ibonl share one shape, so a single `setting(name, ud, value)` covers all three, and the wrapper can produce its three traced versions from that too.

The visible output changes on purpose. Addresses in DevClear, Send, Receive and FindLstn print as the operator types them, so the class comment's examples become DevClear(0, 502) and 911 for primary 9, secondary 11. I update that comment to match. The status suffix moves into `calltext::line`, which noteCall uses, so the wrapper's trace lines share the same suffix.

Once the formatting moves out, the file's local quoted helper has no users and goes, along with the tracetext include. decode is still used for routing. Whether joined, hex4 and the FindLstn vectors `probed` and `written` are still used needs a look, because they probably become dead. Any expected-trace fixtures that hold raw address words will need updating.

Tests should pin down byte-for-byte agreement. The same call made through SimBus and through the formatter directly must give the same line. The ibask value must appear only on success. A failed Receive must print an empty quoted string. FindLstn must list only the written results up to the status count. Quoting must escape \n, \r, \", \\ and \xhh for other bytes outside 0x20..0x7e. Addresses with a secondary must print in operator form, for example 911.